Starting the main window is slower than it needs to be. Every menu's entries are built up front, hundreds of them, before anyone opens a menu. Every toolbar picture is also painted from scratch at the usual size. Startup should do less of this work, with nothing visibly different. The menu bar titles should still appear at once, and every entry with its enabled and checked state should be there when its menu opens. Keyboard shortcuts must keep working. The toolbar pictures must look exactly as they do now, at every size and when disabled.

Today `MainWindow::buildMenus` goes through the whole menu model and calls `addMenuEntries` for every top-level menu right away. The icon engine behind `buttonIcon` paints each picture into a fresh pixmap through `paintPicture` the first time a size and mode is asked for. Both costs land at startup. Almost nobody looks at most of the menu entries, and the bar pictures are the same in every run. So the fix is to build each menu when it is first opened, and to take the usual-size pictures from pixels the build has already drawn and stored as a resource.

For the menus, I add each title to the bar and hook its `aboutToShow`, which fills the menu only if it is still empty. That guard matters because `aboutToShow` fires on every opening, and a second opening must not list the entries twice. The filled entries also need their current command states. `refreshCommandStates` only touches actions that already exist in `m_actions`, so I split the per-action work out into a static `showCommandState` and call it for the newly appended range. The lambda also captures whether the bar was built as the book menus. If `m_bookMenus` has changed by the time the signal fires, it does nothing, because otherwise it would fill a stale menu from the other model. Keys come from `buildKeys`, so shortcuts don't depend on the entries existing.

For the pictures, the records in the resource are a little-endian 32-bit id followed by premultiplied pixels. The engine uses a stored record only when the size matches the stored size exactly and the mode is not Disabled. Everything else goes through a shared `drawButtonPicture`, which paints with the same code the engine's `paint` uses, so both paths agree. If the resource is missing or compressed, the lookup table stays empty and every picture falls back to painting. I'd rather keep painting as the source of truth than ship icons only as bitmaps, because other sizes and the disabled opacity still need it.

Other code that walks the menus, such as the tools that collect every entry or every string, now finds menus empty until they are opened. Those tools need to emit `aboutToShow` themselves before reading `actions()`.

The tests should click a title and check that the opened popup is that menu, with as many entries as the model has children. They should fire `aboutToShow` twice and check that the entries are listed only once. For pictures, the tests should check that the resource exists and has exactly one record per bar picture. Every picture's pixmap at 24 and 48, normal and disabled, must equal `drawButtonPicture`, so stale pre-drawn data fails loudly. The tests should also check that disabled really differs from normal.